The model-check tests index material rows by bare column numbers. They also set a run's failure hook by writing a field on the files object before registering the run. Both are fragile. A reader has to count columns to know what 1 or 4 means, and the hook is kept apart from the registration that it belongs to. The tests should say which material column they mean, and a run's failure handler should be supplied when the run is registered. They should keep building against the split-up headers.

Today `rejection_of` assigns a lambda to `files.failure_hook` that throws a `Rejection`, and only then constructs a `RunInProgress` from the files. The exit-path tests now pass the hook straight to the `RunInProgress` constructor, and `run_in_progress()` compares against the registration rather than the files. So I'll construct the run with the throwing lambda in one step, with no separate assignment. That keeps the handler scoped to the registration, and nesting restores the outer one when `run` goes out of scope. The old `records.hpp`/`routines.hpp` includes have to go. The pieces this file uses now live in `equations.hpp`, `exit_paths.hpp`, `model_checks.hpp` and `run_files.hpp`. I still need to check that every symbol the tests name resolves through those.

The state header now names the material columns: `mat_E` is 1 and `mat_Et` is 4, in input order. So in the tangent-modulus test, the writes to `mat_table(…, 1)` and `(…, 4)` become `mat_E` and `mat_Et`. The values stay the same, and so does the case where row 2 has Et equal to E. The `elem_table(…, 4)` indices are a different table and stay numeric for now. The test should still show that equal E and Et in a used row is rejected, and that the rejection arrives through the hook rather than ending the process.